Loading a saved game has two faults. If a link in the file points back to itself or to an earlier link, walking that list never ends. And if the file holds no action rules or no phase rules, the rule counts from the game already in memory stay in place, so the resumed game is wrong. Such links should be refused, and a zero count in the file should be taken over.

Today readSavedGame checks only that link.next lies within the range 0 to linkCount. A next that names the same link, or one before it, passes that check and makes a loop. Links are only ever appended, so a genuine next always points forward. I can therefore refuse any nonzero next that is not greater than the current index i. Judging by the damage cases, i is probably 1-based. The same test should get two cases: the first link pointing to itself, and the second link pointing back to the first. This costs no more than the range check already there and needs no walk over the list.

In takeOver, each rule table and its count are set only when the file's vector has more than one entry. A file with zero records therefore leaves engine.actionRuleCount and engine.phaseRuleCount as the earlier game left them. I will always take the count from the file as size minus one. I will still move the table only when the count is positive, so the spare slot already in memory is not replaced with nothing. I should check that the reader always supplies that leading slot, so the count cannot become -1. The test should save a game with both counts at zero, build a fixture game with one record in each table, and load the bytes. It should then check that both counts are zero and that saving again gives the same bytes.